The signal tests set the flip seam by assigning `costuras().voltear` directly with a lambda that takes no arguments. This does not match how the other tests now install flip hooks, and the assignment is never undone. Both tests should go through the shared test-environment helper, so the hook has one uniform shape and scoping.

Both death tests assign `costuras().voltear` a lambda that takes no arguments. One calls `std::_Exit(4)` and the other throws `Detenido`. The tests run inside `EXPECT_EXIT`, so leaking the assignment does little harm there. Still, it ties these tests to the raw seam and to its current signature. The shared environment header, which I am including here as "tests/entorno.h", provides a scoped `Volteos` guard. That guard takes a callback with an `int` parameter, probably a flip count, and I expect it to restore the seam on destruction. Using the guard keeps these tests consistent with the rest of the suite and protects them if the seam's shape changes.

I am switching both tests to `Volteos volteos([](int) { ... })` and ignoring the argument, so their behaviour stays the same. The guard must stay alive in the enclosing block until after the start-up call that triggers the flip. Declaring it as a named local in that block ensures this. What each test checks does not change: the early signal exits through the game's exit path, and the later signal still arrives as a close.